When the program sits in a folder whose name uses characters outside the system's ANSI code page, its paths come out wrong. Notes cannot be saved or opened, and messages show the path garbled. Paths should work, and display, exactly as spelled in any language.

Start-up currently asks for the executable path as narrow char text. It derives g_app.programFolder from that with sizeof as the bound, and checks its length with std::strlen against kMaxProgramFolderLength. Narrow text goes through the ANSI code page, so a folder named in another script loses characters. Then every note path built from programFolder points somewhere else. The fix is to hold paths as UTF-16 end to end. ExecutablePath and ProgramFolderOf take wchar_t, and programFolder becomes wchar_t. At the call site the bound has to be kPathBufferSize instead of sizeof, because sizeof now counts bytes and would overstate the capacity. strlen gives way to a length that counts wide characters. I could convert to UTF-8 at the edges instead, but the Win32 file and shell calls want wide strings anyway.

Everything that reads programFolder has to follow. That covers the tray's Explorer call, note file names, paste messages and shell opening, so wide overloads of ShowMessage and OpenWithShell are needed. The icon load can stay on LoadImageA, since it takes a resource ID. Tests should set a wide programFolder and check that file names and the error message text narrow back to the expected paths. It would be worth adding a non-ASCII folder name, which the current tests probably don't cover.